The per-user data folder comes from Qt's writable app-data location, which goes through Qt's text conversion. When HOME or XDG_DATA_HOME holds bytes that are not UTF-8, the folder can come out wrong. It should be built from the environment's exact bytes, following the XDG rules.

Today main fills perUserFolder from QStandardPaths::writableLocation(AppDataLocation) and converts the result with toStdString. That path passes through QString, so an undecodable byte in HOME, such as a Latin-1 é, probably does not survive the round trip. The program folder already avoids Qt for this reason. I want the same for the data folder: read XDG_DATA_HOME and HOME with getenv and keep them as raw bytes in std::filesystem::path. The order is XDG_DATA_HOME if it is absolute. Next comes HOME plus .local/share if HOME is absolute. Otherwise the account's home folder from getpwuid_r, and only in that case. Organisation and application names go on the end. Relative values are ignored, as the spec says.

I pass the account lookup in as a callable so tests can stub it and the real lookup runs only when needed. If nothing gives an absolute path, the result is empty and main falls back to QStandardPaths. The tests should cover the priority order, relative or empty values being skipped, a non-UTF-8 HOME kept unchanged, the account fallback, and the empty result.